Saving a processed picture today writes its JPEG quality, subsampling, density and other save settings into the process-wide imaging option table. That leaks settings into other callers and prevents rows from being processed in parallel, because concurrent saves would overwrite each other's options. Each save should carry its own options. The output name a row will get should also be computable up front, so a parallel batch can tell which rows might collide.

Right now PrepareForSave returns void and calls SetImagingOption for ImagingJpegQuality, ImagingJpegSubsampling, the JFIF density unit and X/Y, and presumably the compression settings of other formats. The save then picks these up from global state. That is the cause: the header only promises to set options, so a preview render or a worker thread can see another row's quality. I will have it build and return a TSaveOptions for the caller to pass to the write call, for example WriteImageStream(..., options). Guarding the table with a lock would still let the settings leak to other callers, so that is not the fix. Every caller, including the preview renderer, has to change.

For the parallel loop I also need a way to know a row's output folder, base and extension before collision numbering. PlanOutputName will expose those pieces from OutputFolderFor, NamePart, the rename pattern and ApplyExtensionCase, with s.SaveFormat already normalised. A test should check that a JPEG save at quality 75 succeeds and that GetImagingOption for JPEG quality and PNG compression level still returns the values it had before the save.